The emulated adapter can only be the one hard-coded QF3 card. Its function device IDs are fixed by hand, its identity fields are hard-coded and thin, and NIC interfaces have no host names. Tests against the emulator therefore cannot represent other chip generations such as QF2, Korvel, Tindra or the 100G part. They also cannot represent a host that shows only some NIC functions, or vmnic-style interface names. We want configurations that can describe any of these chips with sensible per-chip identity defaults. The model should then answer lookups by interface name and by PCI address for any function.

Today DefaultConfig builds its QF3 controller field by field: chip 3, a serial, driver and firmware version strings, and device IDs 0x710 and 0x712 set directly on the NIC and iSCSI functions. The AdapterModel constructor sorts each function into iscsi_ or nic_. visible_nic_count_ is always the full NIC count. Nothing in the model knows what a different chip reports, and nothing maps a NIC function to a host interface name. The only PCI lookup, FindNicFunction, searches NIC functions alone.

ControllerConfig is gaining many identity fields: device and subsystem IDs, model number, description, active and flash firmware versions, BIOS and boot code versions, capabilities, and OEM binary and serial. That means I need one place that says what each chip usually reports. I'll keep a small table keyed by chip constant, and add ControllerDefaults(chip), which turns an entry into a filled ControllerConfig. The new JSON config loader can then start from a chip's defaults and overlay what the file sets. DefaultConfig also starts from ControllerDefaults(kChipQF3) and only overrides the serial and OEM serial. I could instead keep the per-field defaults in the header's member initializers. But those can only describe one chip, and a user who writes "chip": 4 would silently get QF3 model strings.

Device IDs move from the function to the controller. FunctionConfig::device_id becomes 0 by default, meaning "the controller's", and the controller's 0 means DefaultDeviceId(chip). AdapterModel::device_id resolves that chain, so callers must use it rather than reading the field. That needs checking everywhere device_id was read directly. The default QF3 functions then all carry the chip's device ID, 0x0714, instead of the old 0x710 and 0x712. I'll note that in the comment, and I need to check whether anything expected the old per-kind values. An unknown chip falls back to the QF3 entry rather than failing. The loader is what should refuse bad chip numbers.

Interface names come from FunctionConfig::interface_name. When it is empty, the name is "vmnic" plus the function's index among all NIC functions of the configuration. I compute that index as nic_.size() before pushing, so it counts across controllers and ignores iSCSI functions. I store the names in a map keyed by controller and function index. interface_name returns a static empty string for anything unmapped, including iSCSI functions. FindInterface searches only the visible NIC functions, so a hidden interface is not found. FindFunction checks iSCSI functions first, then falls back to FindNicFunction.

visible_nic_count_ now takes config_.visible_nic_functions when set, otherwise all NIC functions. Range checking, such as a count not above the number of NIC functions, belongs in the loader and should be confirmed there. Per the header, the OEM binary is 4 bytes on Korvel and 10 on the others. I size it in ControllerDefaults by resizing the header's default bytes. The OEM serial defaults to "OEM-" plus the model number; DefaultConfig keeps its serial-based one.

Tests should pin down the following:
- ControllerDefaults for each chip yields the listed device ID, model and versions, and a 4-byte OEM binary for Korvel.
- device_id resolves from function to controller to chip.
- Default names count vmnic0, vmnic1 across controllers while explicit names are kept.
- FindInterface misses functions cut by visible_nic_functions.
- FindFunction finds both iSCSI and NIC functions by address.